The set of recorded winning games returned by RecordedWins650() is thin. The last entry before the end of the list wins using only the deck and the foundation piles, so a replayed game never has to go through the auxiliary "Appogg" piles or reach the higher-numbered foundations. I want a recorded, known-good win for deal 653 added to the set. A replay would then show that the engine still accepts a long game that uses those piles and still ends in a win, and a rule change that breaks such games would be caught.

RecordedWins650() builds a static vector of RecordedWin entries once and returns it by reference. Each entry has three parts: a number (probably the deal or seed), a string of digits whose meaning is not clear to me from here, and a space-separated move list. Each move is written as "index:Target". The target is Mazzo, DestN or AppoggN, and "0:Mazzo" appears to mean drawing from the deck. The entry just before the closing brace ends on "18:Dest2" and uses only Mazzo and Dest targets. That tells me at least that entry never touches an Appogg pile.

The gap is coverage. Whatever replays these wins can only check the rules the recorded games actually use. A game that never parks cards on Appogg2 through Appogg6, and never fills Dest5 through Dest8, leaves those paths unchecked by this set. I want a deal whose winning line uses all of that: parking on the auxiliary piles, pulling cards back off them onto foundations, and finishing high foundations such as Dest7 and Dest8.

I'll add the entry in the same literal form as the others rather than building it some other way. It gets the number 653, the string "0000000000001", and the full move list as adjacent string literals so the lines stay readable. I keep the same token grammar the other entries use, so whatever parses these strings needs no change. Encoding only the moves that were played, and not a board snapshot, matches how the existing wins are stored. It also keeps the test exact: the replay either reproduces the win or fails at the first illegal move. I'm putting it at the end of the list, after the last existing entry. Whether the order matters to the consumer is something I still need to check.

There are edge cases in the data. Card indices in this game go as high as 104. The harness's card numbering has to cover that range, and I should confirm it does rather than assume it. The string "0000000000001" differs in shape from a plain flag. I need to check what the replay code reads from that field and make sure this value matches how the deal was actually played, or the game would replay under the wrong settings. The move list also has long runs of consecutive foundation moves after a single draw. The replay has to accept each of those in order, with no implied auto-moves in between, or the recorded sequence falls out of step with the board.

Nothing else should need to change if the consumer simply iterates over the returned vector. If a count of recorded wins is asserted anywhere, that count goes up by one, so I need to check for it. The function name suggests the data belongs to one game variant. I should make sure deal 653 is dealt under that same variant, since an entry played under another variant would fail for the wrong reason.

The test built on this data should pin down three things. Dealing 653 under the recorded settings gives the exact starting layout the moves expect. Every move in the list is accepted as legal in sequence. And after the last move, "104:Dest8", the game reports a win. A failure partway through should name the move index, so a rules regression in the Appogg or high-Dest handling is easy to find.